The error window sometimes shows a cause or detail that spans several lines. This happens when the text comes from Firebird, from an exception, or from systemctl. Those texts are placed inside a sentence or on a line of their own, so they render badly. Every cause and detail shown to the user should read as one clean line, without stray breaks or trailing blanks.

Today this file copies texts straight into the error window. WithServiceProblem takes ServiceProblem(service) as-is, and btCodeClick copies RejectionCause()'s cause and details verbatim. A helper OneLine already exists, declared beside the preflight CheckResult and used for check details. It replaces each '\n' and '\r' with a blank, so "\r\n" turns into two blanks and trailing breaks leave trailing spaces. It also sits in the preflight code, where the wizard, the installation driver, workstation operations and the reboot code have no natural access to it.

I'll move OneLine into the shared text utilities and take a string_view. It will drop '\r', turn each '\n' into a single blank unless one already precedes it, and strip trailing blanks. I'll then wrap cause and details here, in InstallationDriver, in WorkstationOperations::Failed, and in the systemctl refusal. A test should pin down that "\r\n" yields one blank, that repeated newlines collapse, that trailing breaks vanish, and that non-ASCII bytes pass through unchanged.